Scanning an image whose pages carry page ids near the 32-bit maximum is not covered, and the code on that path probably overflows. Page ids are signed 32-bit, so a run that ends at page 2147483647 has an end page of 2147483648. That value does not fit in the page-id type.

Such runs should end at that page and not wrap. A later page 1 should start a new run. A run that continues its numbering across a short gap up to the maximum should still merge. The end page must show as 2147483648 in the fragment index, in the row text, and when that text is parsed back. None of this may trigger undefined behaviour under UBSan.

The scan tests build disk images with the `PutRun` helper. It loops `std::int32_t p` from `first` while `p <= last`. With `last` equal to 2147483647 the final `++p` overflows, which is undefined behaviour and in practice loops forever. So the helper itself has to count in 64 bits and narrow only when it hands the id to `PageBuilder().PageId`. The offset `p - first` then also stays in 64 bits before it becomes a sector offset. Keeping the loop in 32 bits and stopping early with a special case would be clumsier than widening the counter.

The scan side has the same arithmetic to get right. A fragment's end page is one past its last page, and continuing a run means comparing against the previous page plus one. Both probably need 64-bit math wherever they touch `EndPage`. The parser behind `ParseFragmentRow` also has to accept an end page above the 32-bit maximum. I still need to look at how the engine computes "expected next page" and at how the row text is parsed. A run ending at 2^31 − 1 must not wrap into negative ids. It also must not treat a following page 1 as its continuation.

The test should cover three cases at once. First, a three-page run ending at the maximum, directly followed by page 1. That gives two rows, 1000–1048 with 24 KB and pages 2147483645–2147483648, and 1048–1064 with page 1–2. Second, a two-page run at `kMax - 9`, then a gap of two pages' worth of sectors, then pages `kMax - 5` through the maximum. Their numbering lines up, so they merge into one 80 KB row from 3000 to 3160 with pages 2147483638–2147483648. Beyond the row strings, I want to check that `Ws().fragments.FragmentIndex().back().EndPage` is 2147483648. I also want to check that `ParseFragmentRow` on the first row's text succeeds and returns that same end page. This pins down that the stored text round-trips and does not just print the value.

The surrounding reorganisation moves headers. `page_format.h` now lives under `page/` and `scan_commands.h` under `commands/`, so the includes follow. The test also needs `catalogue/scan_text.h`, which is probably where `ParseFragmentRow` is declared.